Chapter marks for rendered chains can only be checked today by running the command-line tool and reading the marks back out of a written FLAC, Ogg Vorbis or Opus file. That leaves the awkward cases hard to cover: millisecond rounding, hours past 99, rendering that starts partway in, a chain with a single piece, and an endless chain. I want the mark times and the rules for when a chain gets no marks to be checkable directly, without writing any music, so those cases are fast to test and stay fixed.

The chain tests currently include the CLI render helper and the engine's Chain header. The parameterised suite `ChainChapters` renders a 26-second chain with 10-second pieces and 2-second crossfades in each format, and in FLAC and Opus also with `--from 5`, and compares the marks it reads back against `kWhole` and `kFrom5`. That checks the whole path but only at whole-second boundaries, and it needs a full render for every case. The logic that decides where marks go and how times are written probably sits inside the writer's render path, so nothing smaller than a render can reach it.

I plan to test two pieces directly. `ChapterTime(frames, rate)` turns a frame count into the mark text, and `ChainChapters(plan, from, rate)` builds the comment list for a `ChainPlan`. They probably live in the audio ChainWriter and VorbisComments headers, so the test needs both included. Because the suite is already called `ChainChapters`, its fixture name would clash with the function, so I will rename the fixture to `ChainMarks`. The test names change with it, and any filter that names the old suite will need updating.

For times, rounding is the subtle part. At 22050 Hz, 11 frames is just under half a millisecond and must print 00:00:00.000, while 12 frames must print .001. One frame short of eight hours must round up to 08:00:00.000 and not show 07:59:59.1000. Hours must not be capped at two digits, so 100 hours prints 100:00:00.000. I will also pin 61 seconds as 00:01:01.000 to cover the carry from seconds into minutes.

For the chain, a small plan keeps the arithmetic readable: seed 3, pieces of 1000 frames, a 100-frame crossfade, 2800 frames in total. Pieces then start at 0, 900 and 1800, and a rate of 1000 makes the marks read directly as frames. From 0 I expect six comments. That is probably a time entry and a name entry for each of three pieces, so I will count entries and not assume their layout beyond the value at index 0 and index 2. From frame 1000 the first piece has just ended, so it gets no mark. The second piece takes the file's first mark at zero, and the third lands at 00:00:00.800. From 1900 only the last piece still sounds, and a single mark is worthless, so the list should be empty.

Two more cases also need no marks: a plan whose total equals one piece, and a plan with no total at all, because an endless chain has no known layout. The boundary that matters most is a piece whose end equals the start frame. That piece must count as already finished, which is what the case from 1000 pins down. The end-to-end suite stays in place and still checks that the formats actually carry the marks.